Knowing a file by its name is handled in several places with slightly different rules. The view code strips folders and the tool's own extensions, while the file code adds default extensions and matches suffixes on its own. These rules should live in one place so they always agree.

Right now `bareFileName` sits in the view's text-areas code next to layout helpers like `filesGroupLine`. It returns `kNoFile` unchanged and cuts the folder at either `\` or `/`. It then drops only ".nvc", ".nsc" or ".nif", so "Scania R.450" keeps its dot. It uses a private `endsWith`, and the file-dialog code has its own copy of that helper. The default-extension rule is also written twice, in `InstallationFiles` and in `DataPageEditor::withExtension`, and both cut the name only at '/'. I will move the naming rules out of the view into the installation file-name code beside the extension table. That puts one `endsWith` and one extension list in a single place. This is better than leaving `bareFileName` where it is and having the file code depend on view code.

The behaviour must not change. `resize(size() - 4)` assumes every extension is four characters long. That holds now, but it is cleaner to take the length of whichever extension matched. The moved function still needs `kNoFile`, so I have to check where that constant lives. Every caller of `bareFileName` needs the new include. The existing test cases should move with the function: "no file", a POSIX path ending ".nif", a Windows path ending ".nvc", "Scania R.450", "six.nsc" and the empty string.